Several KeyTree tests open with the same handful of lines. Each one makes a scratch folder, names a key file in it, opens a KeyTreeO on that file, adds one child of the root and makes that child current. The copies make the tests longer and hide what each test is actually about. A setup bug would also have to be fixed in every copy. I want that common starting state in one place in the test file, with the existing tests keeping their checks and their current behaviour.

Right now PositionsAddedInMemoryModeAreFoundEverywhere and DamagedLinksEndTheWalkWithFailure each build the same starting state. They declare a TempDir, build the key path with dir.File("db.key"), assert that t.Open(key) succeeds, call AddChild and pass the result to SetCurrentNode. The library side is already being deduplicated in the same way: the name and code getters and setters now go through TextOf and SetText. The tests should follow suit.

The shape the code suggests is a small struct declared before the tests. It holds the TempDir, the key string, the KeyTreeO and the child id, and does the open-add-select steps in its constructor. Member order matters here. dir has to come before key so the path is built from a live folder, and t and a follow. The catch is the assertion. ASSERT_TRUE cannot be used in a constructor, because it returns from a function that must return void. So the open becomes EXPECT_TRUE. That means a failed open no longer stops the test at that point, and later steps will simply run and fail too. I'll accept that, since a failed open still fails the test.

To keep each test body unchanged I'll bind local references t, key and dir, plus a copy of a, to the struct's members. The rest of each test then reads exactly as it did. dir becomes a const reference, so I'll still need to check that the damaged-links test only calls const methods on it. The tests themselves should still pin down the same things: positions stay findable after LoadIntoMemory, and broken links end the walk with failure. Those checks stay as they are. The point is that they keep passing.